The time utilities only report wall-clock time, local or UTC. That is wrong for measuring elapsed intervals or timeouts, because it jumps when the system clock is adjusted. Add a portable millisecond counter that only moves forward, on both Windows and POSIX builds.

The file splits into a Windows branch and a POSIX branch. Each branch builds a LocalTime from calendar fields, which is fine for timestamps. Code that needs durations would have to subtract wall-clock values, and those can go backwards or jump after NTP or manual changes. I want a single function, in milliseconds, with the same signature in both branches. On Windows, GetTickCount64 fits directly; it returns milliseconds since boot as a 64-bit value, so it has no 49-day wrap. On POSIX, the existing code already uses timespec with clock_gettime, so CLOCK_MONOTONIC is the natural source. CLOCK_REALTIME would bring back the wall-clock problem.

For the conversion I cast tv_sec to uint64_t before multiplying by 1000, so the product cannot overflow in a narrower type. I also divide tv_nsec by 1,000,000, which truncates to whole milliseconds. The declaration probably needs adding to the matching header, which I still need to check. A test should confirm that two successive calls never decrease, and that the gap across a short sleep is roughly the sleep length.